When a remote set on a node changes the client's configured base, the reply to that set has to come back on the topic under the root the request arrived on. Today, if the restart the new base triggers is already under way while the handler is still running, that reply can be lost or sent under the new root. The peer then never sees its answer. The client must still reconnect afterwards.

A handler that calls setConfig with a new base plans a restart, and that restart waits for running handlers via awaitHandlers before disconnecting. awaitHandlers only waits up to a deadline and returns nothing. If the handler is still running when stopping fires and outlasts that wait, the restart goes on regardless. The pause before the disconnect is the only window in which the reply could still get out under the old root, so a slow handler's answer is probably dropped or published under the new root. I want awaitHandlers to report how many other threads still handle a message. Then the restart knows a handler outlasted the wait and can make sure its reply is still answered under the root it came in on, rather than counting on timing. How the restart uses that count still needs working out against the restart path.

The test in ClientTree should pin down the hard case. Its whileSetting handler moves the base to "tavo/moved" and then waits until the stopping signal has fired. After that it keeps running while the client stays connected, bounded at 5000 ms, so it genuinely outlasts the restart's pause. A set of "1" published on "tavo/lumacore/value/set" must then produce "1" on "tavo/lumacore/value" within 10 seconds. waitConnected must also succeed, so the restart does complete. If stopping never fires, the handler gives up after 500 ms, and the reply must still arrive under the old root.